The pipe heat-transfer coefficient calculation runs on every pass of the iterative thickness searches, and its radiation term divides by the surface-to-ambient temperature difference and subtracts two fourth powers, which loses precision near the ambient. It should be quicker and more accurate, with errors and results unchanged otherwise.

In CalculosTuberias::CalcularHe, hr is the quotient Dividir(Cr · (tse⁴ − ta⁴), tse − ta). When tse is close to ta, that subtraction of two large, nearly equal fourth powers cancels, and the division costs something on every pass. The equipment engine has the same expression, so I want one shared helper for both, CoeficienteRadiacion. It works as the algebraically equal product Cr (tse + ta)(tse² + ta²) while the values stay within bounds where that cannot overflow. It still raises the division-by-zero error when tse equals ta. For huge values it falls back to the quotient, so errors stay the same.

The laminar branch also has dt / De under a fourth root. I am tempted to reuse RaizCuartaCociente, which caches the root of 1 / b. Here, though, De changes from pass to pass in the thickness searches, so the cache would miss and the root would wait for 1 / De anyway. I keep the quotient and add a comment saying why. A test should check that the helper agrees with the plain quotient to the last bits and raises the same error numbers: at equal temperatures, with NaN, and with overflowing inputs.